Closing the editor's main window today just closes it. The user is not asked whether they really want to quit, and settings and data are not saved on that path. Closing the window should go through the usual quit confirmation. If the user says no, the window stays open and nothing is saved. If they confirm, the application quits once, without asking a second time.

The intro picture should also appear shortly after the main window first shows. It should go away if the window is resized.

Right now the main window's constructor builds its menu and controls, and nothing else. There is no close handling, so a window close bypasses the quit confirmation entirely. I'll override closeEvent. It will ask Additions_Module::QuitApp(), and if that returns true the event is ignored so the window stays. Otherwise it accepts and calls App::requestQuit(). I'm relying on QuitApp doing the asking and saving and setting its quitted flag. That way the application's own close, which comes through requestQuit afterwards, passes without a second dialog or a second save. The session tests should pin this down. Confirming leads to one quit hook call, one question asked, settings changed and the all-data file written. The follow-up requestQuit asks nothing and writes nothing. Answering no keeps the window visible with zero quits, and tearing down the session afterwards saves nothing.

For the intro I'm adding an IntroCon child of the central widget. It is created last so it lies above the other controls. A single-shot timer with kIntroDelayMs is started on the first showEvent only, guarded by introStarted_, so hiding and reshowing does not replay it. When the timer fires, ShowIntro gets the central widget's size. Any resize while the intro is visible hides it rather than relaying it out, which keeps it simple.

The timer captures this. The destructor has to switch it off so it cannot fire into a dead window. The header needs the new members and overrides, and the session type in the application code creates and shows the window.